When a wrapped plug-in asks for a window size while it is being created, before the shell exists, the request goes straight to the host. The shell owns the window around the editor, and that window is larger than the plug-in's own. The host should never receive these early size requests, just as it already does not once the shell exists.

In PluginReportRouter::Route, while the shell is still being made, any report other than the idle wish goes to the host, with no AEffect, whenever a host exists. That includes audioMasterSizeWindow. Once the shell is attached, window sizes are the shell's editor's to report, so the host never sees the plug-in's own size. During opening there is no editor yet, and the plug-in's size leaks through. The host would size a window for something the shell will later wrap differently.

I am adding one exception to the pre-shell branch: when the opcode is audioMasterSizeWindow, skip the host and fall through to toJuce, the same path used when there is no host. I considered queueing the request the way the idle wish is queued, but that is the wrong model. Replaying it later would still hand the host the plug-in's size rather than the shell's. The header comment also needs updating to say window sizes are excepted.

The test records a hostCallInOpen of audioMasterSizeWindow and pins down two things. The plain plug-in does make the call, once. The wrapped pair records no such call at the host.